French note names are spelled separately in several places: the keyboard map image, the artwork's name sheet, and the progress report's note naming. Each has its own table, and pitch arithmetic is also duplicated. The wording should come from one place, so the keyboard map and the rest always agree and a spelling fix lands everywhere at once.

Today drawKeyboardMap labels each key by indexing a local twelve-entry table, frenchNames, with note % 12. The table is capitalised and writes black keys as sharps, "Do#" through "Si". Other places keep their own copies: the artwork keeps a seven-entry list, and the progress code has a twelve-slot table with blanks for black keys. The engraving code keeps the isBlackKey and floorDiv helpers. These are moving into a shared keyboard pitch module that exposes frenchLetter, frenchLetters, frenchOctave, isBlackKey, and the words for sharp and flat.

For the map I derive each label from that module instead of keeping a table. I take frenchLetter(note), convert it from UTF-8 into a QString so "ré" keeps its accent, upper-case the first character, and append '#' when isBlackKey(note) is true. This assumes frenchLetter gives a black key the letter of the white key below it, the way the old table read "Do#". That is worth checking, because the progress code calls it on the written key, which is always white. I should also confirm that it handles negative notes, which the old % 12 did not. A test should pin every label from Do through Si, especially Ré, Ré#, Sol# and Si, so they match what the map drew before.